The CLI has no way to view or change client settings. Operators want a "settings" command that lists them and a "settings-set" command that changes them with key=value words, in the same form the friend commands already accept, so settings can be adjusted from the command line.

Today the key=value parsing sits in an anonymous namespace in the friend commands' source. It walks the words after the first `skip`, rejects any word with no '=' or with '=' at position 0, reports the bad word, and otherwise collects name/value pairs. The new settings-set command needs exactly this behaviour. Copying it would let the two commands drift apart on what counts as a valid field, so I am moving ParseFields out of the anonymous namespace and declaring it in the shared command header next to the group registration functions.

I am also declaring AddSettingsCommands there and having the CliSession constructor call it after AddHandsetCommands. The settings group's own source still has to be written. Tests should check that an empty value (a word like "k=") is accepted and that "=v" and a bare word are rejected with that word returned. They should also check that friend editing still parses the same way after the move.